Several lines in the replay playback code run far past the column limit the rest of the codebase keeps to. These include the outcome printout that names the mission in scenario mode, the `PlayLoadedReplay` signature, the replay window creation call, and the headless outcome call. The same kind of overlong line shows up across the project, in its header, the entry point, the benchmark, HUD, input and mission code. The goal is to wrap all of them to the project's line width with no change in behaviour, so the files read cleanly and a formatter run leaves them alone.

The replay playback code works, but a few statements are written as single very long lines. One is the `printf` in `PrintOutcome` that picks the mission title, or the mission name when the title is empty. Others are the definition of `PlayLoadedReplay`, the `CreateGameWindow` call that opens the "Iron Veil Vevid v1.3 - replay" window, and the headless `PrintOutcome` call after the loop. Nothing here is wrong in logic. The lines simply break the width the rest of the code uses. Other files have the same problem: the matching declaration in the header, `ProgramEntry`'s window call, the benchmark, camera, HUD, input and scenario code. So this is one sweep across the project, not a fix to one file.

I am wrapping in the project's formatter style rather than restructuring. The alternative the code suggests is pulling the ternary in `PrintOutcome` into a named local, or splitting the conditions into helpers. That would add names and give reviewers something new to check. Plain wrapping keeps every token and its order the same. Arguments continue aligned under the opening parenthesis. Long single-statement `if` bodies move to the next line without braces being added. The ternary breaks before `:`, aligned with `?`.

The point that needs care is that behaviour must not change. The `if (game.settings.scenarioMode)` in `PrintOutcome` still governs only the one `printf`, and the trailing newline `printf` stays outside it. The same goes for the guarded `PrintOutcome` call: `viewerQuit` must stay unconditional after it. The header declaration of `PlayLoadedReplay` should be wrapped to match its definition. No new test is needed. The existing replay and headless outcome checks should pass unchanged, and the build confirms the signatures still agree.